Shortened captions break on non-English text. The shortening helper keeps "..." plus the end of a path, but it measures by bytes. A Cyrillic or Chinese program name can therefore be cut too early, or cut in the middle of a character, and the menu then shows a broken glyph after the dots. The limit should count characters, and the result should never split one. I also want the registry layer's conversions between raw value data and text pinned down by tests, because callers compare those texts with stored settings.

Today Text_Shorten turns any maxLength below 3 into 3. It returns the text unchanged when text.size() is within that limit. Otherwise it returns "..." followed by the last limit − 3 bytes through substr. For ASCII, bytes and characters are the same thing, so the existing test's cases come out right. For UTF-8 text the check and the cut both work in bytes. "Проба" is 5 characters but 10 bytes, so it gets shortened at a limit of 5 even though it fits. When a cut does happen, the byte offset can land inside a two-, three- or four-byte sequence, leaving a stray continuation byte right after the dots.

The fix is to count and slice in UTF-8 characters. The check becomes Text_CharCount(text) against the limit, and the tail becomes Text_LastChars(text, limit − 3). Both helpers need a look, or need writing, in the same text module. I prefer this to backing the byte cut up to the nearest lead byte. That approach would keep the limit in bytes, and the caption would still shrink unevenly depending on the script. Counting characters keeps the header comment's promise: "..." plus the last maxLength − 3 characters, so the result is at most maxLength characters. I am updating that comment to say the unit is UTF-8 characters and that no character is ever split. The clamp below 3 stays as it is.

These edge cases belong in the test. Existing ASCII behaviour has to keep working: "abcdefg" at 6 gives "...efg", and "abcdef" at 6 is unchanged. Limits of 3, 0 and INT16_MIN all act as 3, so "abcd" becomes "..." and "abc" stays as it is. Cyrillic at its exact length must not be touched, and at 4 it must keep only "а". A path with three-byte CJK characters, "C:\文字.exe" at 8, must become "...字.exe". Two four-byte musical notes at a limit of 4 are 8 bytes but only 2 characters, so they must pass through unchanged. Finally, the Start Station caption case: 60 two-byte characters at the limit of 50 must yield "..." and exactly the last 47 characters. I am making the last 47 a different letter from the first 13, so an off-by-one shows up.

I am also adding tests for the registry conversions in RegistryText.h. The point is to fix exactly how raw value data reads as text. RegistryBinary_ToText should give uppercase hex pairs separated by single spaces, and nothing at all for empty data. RegistryDword_ToText should read up to the first four bytes, little-endian, as a signed number. Shorter data is zero-filled, so three bytes 0A FF 00 give 65290. Any byte after the fourth is ignored. FF FF FF FF reads as −1, and 00 00 00 80 as the minimum int32.

RegistryString_ByteLength treats the data as UTF-16. It stops only at a whole NUL character on an even boundary. A NUL byte inside a character, as in "A\0\0B", does not end the string. When there is no terminator, it counts only whole two-byte characters, so a trailing odd byte is dropped.

For text going the other way, RegistryDword_FromText should accept only a whole signed 32-bit decimal. Surrounding spaces are fine, as are one optional sign and leading zeros. It should reject tabs, embedded blanks, hex, decimals, doubled signs, a lone sign, empty or blank input, and anything out of range. RegistryDword_Bytes should store the number as four little-endian bytes. The test seeds the output with a sentinel and checks the number and bytes only when the text is accepted.